The main window of the Qt spell checker is too wide and jumps in size. The file-info box in the examine panel lays its labels out in four columns and has a fixed minimum width. The detection and error option groups sit side by side. When the details view opens, or when the options or auto-corrections frames appear, the window briefly has to hold both panels at once. The editor's selection colour also hides the red and blue word markings. The error list columns do not fit their contents. The window should stay compact and stable, and the markings should stay readable.

The examine panel's GroupBox11 puts format and charset in columns 0–1 and size and line count in columns 2–3. It stretches columns 1 and 3 and forces a minimum width of 190. That makes the box at least that wide and pushes the whole grid wider. Moving lblTamanho/lblTotalLinhas and their value labels to rows 2 and 3 of columns 0–1 makes it a narrow two-column list. Column 3 no longer exists, so its stretch goes. The minimum width can go too, because the labels now set the width. Stretching column 1 still lets the values use any spare room.

build_option_groups puts gbDeteccao and gbErros side by side in a QHBoxLayout, each with stretch 1. That row is the other thing making the window wide. I switch it to a QVBoxLayout with a small spacing so the two groups stack. The groups now span the full width, so the fill lambda's fixed two-column split wastes space. I give it a column count and compute rows with ceiling division, (size + columns − 1) / columns. Detection gets 3 columns and errors get 2, which keeps the stacked groups short. Placement stays i % rows, i / rows, which fills down each column. Edge case: with a list of at most `columns` boxes, rows is 1 and they lie in one row. The list is probably never empty, and an empty list would make rows zero, but the loop would then not run, so i / rows is never evaluated. The stretch factors on the row go away, since they mean nothing vertically now.

The resizing jumps come from the order of operations. chkDetalhesClick shows both option groups and calls sync_option_row before hiding gpEditor. btnOpcoesClick and Verlista1Click place and show their frame before hiding the editor and gbExamina. For a moment the layout holds both sets of widgets, its minimum size grows, and the top-level window can grow and never shrink back. Hiding first and showing after fixes this without touching any size policy. I'll add a short comment in chkDetalhesClick, since the ordering looks arbitrary otherwise. The else branch of btnOpcoesClick and compact_layout may have the same pattern; I still need to check them.

For the editor, TntRichEdit1 uses the default highlight, a solid colour with inverted text. That covers the red or blue char format on marked words. I set a pale yellow Highlight brush for the Active and Inactive groups, and make HighlightedText Qt::NoBrush so the text keeps its own colour. I need to check that NoBrush really keeps the per-format foreground on the target platforms and styles. If it doesn't, I could set an explicit black instead, but that would lose the marking colour. Disabled isn't set; that seems fine, because a disabled editor has no meaningful selection.

In rebuild_error_list I call resizeColumnToContents on every column after addTopLevelItems. I do it before updates are re-enabled, so it causes a single repaint. For very long lists this costs some time, but the list is rebuilt as a batch anyway.

Tests are mostly visual. After toggling chkDetalhes, opening options, or opening the auto-correction list, the window's size should not grow past its earlier size. GroupBox11 should have two columns and four rows. The option groups should be stacked vertically with 3 and 2 columns. Selecting a marked word should keep its colour readable. Error list columns should fit their longest entry.